Each piece of code that needs to know something about the held item keeps its own hard-coded list of item names. The placement check knows which names are wide stores, which are the trash cans, and which one is irrigation. The drag-click code, the in-hand sprite setup and the statistics do the same. These lists have to agree, and nothing keeps them in step. Adding or renaming an item means editing several tables, and one can easily be missed. The placement check should decide an item's footprint and special cases from the item's own shared description, not from name lists scattered across files.

Right now CheckPlacement reads the hand item's name from the HUD, but only when there is a sprite in the hand. It passes that TString to AreaOf, which matches it against literal lists using IsOneOf. A wide-size item, or anything while a bench is being placed, gets the 6×4 area only if its name is lemonade, hotdog, tshirt, toy or bench. A one-cell item gets the 3×3 ring only if it is trashcan or recyclingcan. A tile-size item gets the plain 2×2 area when nothing is in hand or the name is "irrigation". Irrigation also switches the cell selection to kSelectTile. The drag-click file has the same kinds in its own kHandKinds table, and the in-hand file has kInHand and kSingleCellItems. Those tables are going away in favour of a shared catalogue.

So the root problem is duplication. I want one lookup, catalogue::Find, done once in CheckPlacement. Its result is passed as a catalogue::Item pointer in place of the name. Then AreaOf can ask questions about the item's properties. A wide area applies when held->footprint equals garden::kSizeWide. The trash-can ring applies when a one-cell item has classCode CItem::kBuilding. Among one-cell items, only the two cans are buildings; the seeds, tools, bricks and trees are not. That is why the check works, and I'll say so in a comment. Irrigation becomes IsIrrigation, a building with id 55. That matches the old drag table, where irrigation was class 3, category 31, id 55. I could have kept name comparisons and fed them from the catalogue. That would keep the brittle string knowledge, though, and the item's data already encodes the distinction.

On edge cases: Find can return null for an unknown name, and the hand can hold no sprite. Every use must handle a null held. IsIrrigation checks for null, and each branch in AreaOf checks held before reading its fields. An unknown item then falls back to the defaults, as an unmatched name did before. I also need to confirm two things in the catalogue. First, that the bench and the four stores carry footprint kSizeWide and no other item does. Second, that CItem::kBuilding is the class code 3 the old drag table used for buildings. The old in-hand table gave bench and stores 80, not the garden constant, so the mapping needs a look.

Other changes go along with this. The initializer_list include is no longer needed, and ItemCatalogue.h is needed. The drag-click code, in-hand setup and statistics move to the catalogue in the same effort.

A test should pin down the areas. The stores and the bench get {4,2,-1,-1,6,4}. The trash cans get the 3×3 ring and other one-cell items get the default. Irrigation gets the 2×2 tile area plus tile selection, and other tile items get 4×4. An unknown name or an empty hand gives the defaults.